The calendar can mark holidays, but it cannot mark a user's own days such as birthdays, lessons or meetings. These days usually live in an iCalendar (.ics) file exported from some other calendar program. Users want to name such files and see their days marked in the composed month. The files come from anywhere and may be broken, oversized or malformed. When part of a file is left out, Lunetta should say what was dropped and from which line, in English and Japanese, and it should not fail quietly or skip the file without a word.

The fault table lists every problem Lunetta can report. Each entry pairs an enum value with a stable name, an English message and a Japanese message marked for translation. Entries that carry a datum also give a FaultDatum kind. At present the last group covers exporting a year and ends at NoPhotosInFolder, and nothing in the table describes what can go wrong when reading a calendar file. Other code is starting to load .ics files: the session keeps a list of loaded calendars, each with a failure and a list of left-out events. It needs faults to put in those slots.

I am grouping the new faults under one comment: the file is the calendar file, and the detail is the line number where one applies. Two faults concern the file as a whole. NotCalendarFile covers a file that is not iCalendar. CalendarFileTooLarge covers a file over 4 MiB, and its message says 4 MiB, so the reader's limit must match that text. Those two turn the whole file away and take no line. The other faults concern part of the file:
- a line that cannot be read
- an event with no start
- a repeat rule that yields no dates
- a time zone Lunetta does not know, whose times are then read as local time
- too many events, so the rest of the file from that line on is left out

Each of these says %1 for the line and uses FaultDatum::DetailOrUnknown, following the existing entries that carry a detail. The line number stays optional that way.

CalendarRepeatsTooOften is different. It is raised by the session when it expands a month's repeating events and cuts off a rule, and by then there is no single line to point at. So its message carries no %1 and says only that days of this month may be missing. The session records the cut-off per file while composing and turns that into this fault in CalendarProblems.

Each English message says what happened to the event, for example "left out" or "read as local time". The carrier passes these failures on as notes of kind Calendar, and the compose tool prints them. A user reading one line should know whether their day is gone or only shifted. The Japanese text follows the same pattern as the other entries.

Tests should pin down several things:
- The enum and the table stay in step, with each new fault having a unique name.
- Faults with a line put that number into the message.
- A missing named file fails with the calendar file's path.
- A non-.ics file passed to --ics-days reports "not an iCalendar".

The compose program test already expects that last text.